When a batch of requests is sent while the database is not open, so the first window of requests cannot go out, the behaviour is untested and may not be right. Every request should be handed to `take` in order, each marked unanswered. The daemon should not be reached, each request should count as unanswered, and no pending transaction should be left behind. Callers need a clean, predictable failure here, not a hang or leaked table entries.

The existing tests cover a link that drops partway through a batch and hands the rest over unanswered. They do not cover a batch whose very first window fails to send, which happens here because the database was never opened. In that case nothing is in flight yet. The send loop probably has to notice the failure itself rather than learn it from the reader. It should then walk every remaining index through `take` with answered false and leave no entries in the pending-transaction table. I want that path to reuse the same "hand over unanswered" handling the dropped-link case uses, not a separate bail-out that returns early and skips `take`. Other code, such as the send path and the no-reply cause bookkeeping, may need adjusting and still needs a look.

The test sends `kWEXRequestsInFlight + 10` requests, so the count exceeds one window and windows after the first must also be handed over. It pins down several things. `take` sees indices strictly in order, and every call has answered false. The total taken equals the batch size, and the unanswered counter rises by exactly that many. `WEXLastNoReplyCause` reports `kNotReached`, and `WEXCountPendingTransactions` is zero afterward. The header comment also gets updated to mention a window that cannot go out.